Recovering the times of a log whose header needs repair runs through one routine that does both a full scan and a quick scan. Which one runs depends on whether null output pointers are passed, and the way it picks start and end times is hard to follow. The full scan, the quick scan and the start and end choices should each be clear on their own, so that recovered times can be checked and trusted.

Right now recoveryTimeData takes two pointers. Passing both runs the full scan, which returns a duration and an end FAT time. Passing neither runs a quick scan. That mode switch is invisible at the call site, and the scanning and the choosing of times are mixed in one body. ValidateHeader passes &durationMin and &endFatTime after seeking past the signature record. I plan to split the work into one scan that collects the time messages from the current position and stops either at the end or at the first system start, then a pick for the start and a pick for the end. Each pick goes by the kinds' priority, and useTimeKind sets one kind's use flag and clears the other two. The full scan keeps its name but takes references. The quick scan becomes its own function.

The edge cases are these. An end record that comes before any time message supplies its own times, and the function returns false. When no kind converts, the end is 0 and the duration is probably 0 as well. The quick scan must not read past the first system time message that gives a start. The call in ValidateHeader has to change to pass references, and any quick-scan callers still need a look. Tests should fix the priority order, the use flags, the end-record case, and where the quick scan stops reading.